The open-file requests for stage and replay files hand the dialog service a single pattern string. For stages it is "stg4_*;rpl4_*" and for replays "rpl4_*". That is the default-extension form, but it sits in the field meant as the filter pattern, which should read "*.stg4_*;*.rpl4_*". A real dialog implementation cannot get both the filter and the default extension from one value. The request should carry both, so the file list and the default extension each get the right string. The request tests should check both values.

Right now FileDialogTexts and OpenFileRequest each carry title, initial folder, filter name and one filterPattern. For kStageDialog that pattern is "stg4_*;rpl4_*" and for kReplayDialog it is "rpl4_*". ChooseFile copies those fields straight into the request. That string has no "*." prefixes, so it reads like a default extension rather than a filter. A Windows-style dialog needs a filter like "*.stg4_*;*.rpl4_*" and, separately, a default extension. With only one field, whatever builds the dialog would have to derive one from the other.

Deriving the filter inside the service by prefixing "*." is brittle. The name already lives in the texts table, which is the obvious place for the two strings to sit side by side. So I'll add a defaultExtension field to both structs and set both values in the two constants. Here filterPattern becomes "*.stg4_*;*.rpl4_*" or "*.rpl4_*", and the old strings move to defaultExtension. ChooseFile then passes both through. I'll comment the request fields with examples so their meaning is clear. cRequestServices::GetOpenFileName and RunNameDialog get out-of-line definitions, probably where the real dialog is built. That code should read the new field, and it still needs a check.

In the test fake, GetOpenFileName records title, folder, filter name and filter pattern. I'll make it append the default extension as well. The expected call strings for kRequestOpenStage and kRequestOpenReplay should then pin the exact filter and extension for each dialog, so a swapped or missing value shows up at once.